The settings reader and writer now handle UTF-16LE files with a byte order mark, but the test-side checker that verifies edits still treats every file as single-byte text. It looks for CR and LF as lone bytes, so a character such as 上, whose low byte is 0x0A, is read as a line break. It also mishandles the null halves of line endings and a stray odd last byte. As a result, the checks on kept lines, kept encoding and round-tripped values are wrong for UTF-16 files. The checker should understand UTF-16LE files the way the writer does, so those cases can be verified.

Today SplitLines drops a UTF-8 BOM and then cuts the bytes at the first "\r" or "\n" it finds with find_first_of. It joins a CR with a following LF, and it returns plain string_views. TextOf strips the ending in the same byte-wise way. OtherLinesKept, EncodingKept and CheckSettingsFile all build on these two. OtherLinesKept also finds a line's "=" as a single byte. For UTF-16LE this breaks in two ways. A real line ending is two bytes, "\r\0" or "\n\0". And any character whose low byte happens to be 0x0A or 0x0D, such as 上 (0A 4E), gets split in the middle.

I want the split to step through code units rather than bytes. The checker's verdicts are byte comparisons: lines before and after must be identical, and a value edit may touch only the part after "=". So decoding to UTF-8 first would hide exactly the byte changes I need to catch. Instead, SplitLines records a unit size, 2 after a UTF-16LE BOM and 1 otherwise, and a small BreakAt helper walks the bytes in unit steps. It compares each unit against "\r\0" or "\n\0" cut to the unit length, so for unit 1 these are just "\r" and "\n" and the old behaviour holds. The CR-then-LF join uses the same unit comparison, and TextOf takes the unit. To carry the unit along, the lines become a small struct holding the views, the unit and any stray byte.

The stray byte matters because a UTF-16 body can have odd length. The writer treats that last half unit as belonging to no line and keeps it at the end. So I split it off before cutting lines, store it separately, and have OtherLinesKept reject any edit where it changed. When the final line has no ending, clamping end to bytes.size() keeps the last chunk whole.

The "=" search in OtherLinesKept now looks for "=\0" cut to the unit. The "not found" test needs care. npos plus 1 wraps to 0, which is what the old eq != 0 relied on. But npos plus 2 wraps to 1, so the check becomes eq >= u, which works for both unit sizes. The rule for a break added to the last line compares TextOf(now, u) with the old line, so it holds for unit-2 endings too.

EncodingKept compares only the UTF-8 BOM today. It should require that both the UTF-8 and the UTF-16LE marks are present or absent alike before and after. Its line-by-line decode comparison then has to strip endings by unit. CheckSettingsFile takes the last line's text as a candidate value and decodes each line's text, so both places need the unit passed in. The loop there runs over the lines' view list.

The tests should pin down several cases. A UTF-16 file whose value contains 上 must pass the kept-lines check with the value replaced. A key added after an unterminated UTF-16 last line must gain a "\r\0\n\0" ending. A file with an odd trailing byte must keep that byte last. The UTF-16 SetIniValue cases in the tests exercise exactly these, and the checker should accept each of them while still catching a changed line or a lost BOM.